Cancelling an RBF model search does not stop it cleanly. Once the user cancels, the candidate-evaluation loop keeps going: it computes a test error or BIC for a network whose solve was interrupted, may pick it as the best candidate, and reports it as though it were a finished result. A cancel should end the search promptly. An interrupted candidate should never be scored, selected or reported, and the search's status should show that it was cancelled.

In SearchOnePass, each candidate's network and solver are moved into fNetwork and fOptimizer. The loop stores the result of Solve() and reads GetEstError(). It then always computes TestError or BIC, compares the score against bestScore, copies the candidate's figures into fTrainingBIC, fNHiddenUnits, fTrainingError and fTestingError, and calls ReportCandidate(). The loop condition checks fStatus.IsOK() only before the next candidate starts. So a solve that was interrupted, or that failed, still gets scored, and it can become `best` through the `best == candidates.size()` fallback. The existing comment says a cancel during the error pass already drops the candidate, but the scoring and reporting that follow still run.

My plan is to check IsCanceled() at the top of each iteration and store a kCancelled status, so no new solve starts after a cancel. TestError should run only if the solve left fStatus OK. Scoring, best selection, the assignments to the reporting fields and ReportCandidate() should all run only when fStatus is OK and no cancel has arrived, because a cancel can land during Solve or during TestError. The network and solver still need to go back into the candidate unconditionally, so ownership is restored whether the candidate was scored or not.

Tests should cancel before the loop, during Solve, and during TestError. In each case they should check that no interrupted candidate is reported or chosen as best, and that the final status is the cancelled one. The caller's handling when `best` remains `candidates.size()` probably needs a look too.